When the material data window opens, it reopens the strength-class database and goes to the row at the index selected in the main window's class list. If the file has lost rows since the list was filled, nothing checks this. The connection moves past the last row and the window shows nothing useful, with no explanation. That case should be refused with an error that names the file and says it has changed since the classes were listed. The error messages in this file should also be built the same way as the rest of the database errors, so they read alike.

Right now positionOnSelectedClass sets the path, opens the connection, moves to the first row and then moves by selectedIndex. It never compares the index with connection.recordCount(). The main window's selectStrengthClass already does that comparison before it moves, so a failed selection leaves the labels where they were. The data window opens the file a second time, though, and the file can be edited or replaced between the two opens. An index that was valid when fillStrengthClassList ran can then point past the end of the table. I want the same guard in positionOnSelectedClass: a negative index or one at or beyond the record count is refused before any move.

Both places now raise the same kind of failure, a selection with no row behind it, so I give it its own kind, selectedRowMissing, instead of reusing noCurrentRow. I build the error in one local helper, noRowSelected. It takes the index and a cause prefix. A negative index still gives "no entry of the class list is selected". Otherwise the message names the entry number as index + 1. The data window passes a cause saying the file has changed since the program listed its classes. The main window passes nothing, because its own connection has not been reopened.

The messages here are still assembled by concatenating a local databaseText prefix, rowDescription and hard-coded "Sheet1" text. I want every error to go through the shared databaseError builder, passing the path and a detail, plus the row, class name and field as structured context. The table name comes from tableName, not a literal. That lets me drop databaseText and the error_text include from this file. currentClassNameOrThrow passes the current row. nonNumericFieldError passes the row, the class name it found and the field name, and keeps only the part of the message that says what the value holds.

Other checks in this file no longer belong to it. The connection now reads only the fields its labels are bound to and resolves each one at open time, and fieldValue takes a field name. So the fieldMissing branch in nonNumericFieldError has nothing left to catch, and the lookup of the field's position goes away. The no-current-row test becomes a direct range check of currentRow() against recordCount(). The tooManyRows check in fillStrengthClassList also goes, because the connection is now meant to hold at most 32,766 rows. The 16-bit counter's last step to n + 1 still fits, and I rewrite the comment to say why. That bound is probably enforced by the reading layer now, and I need to check that it really is before I rely on it. classNotFoundError leaves this file too. Whatever finds "C16" at startup needs a look, so that it still reports a missing class.

Edge cases: index −1, index equal to the record count, and a file that shrinks to zero rows between the listing and the data window. Each must be refused before moveFirst, so the connection is left without a position. The separator between the cause and the message is part of the cause string. The empty cause from selectStrengthClass therefore yields a message with no stray colon.

A test should open a file, list its classes, then shrink the file and open the data window on an index that no longer exists. It should expect a DatabaseError of kind selectedRowMissing whose message names the path, with the labels left empty. The fuzz harness should check that a selection without a row is refused and moves nothing, in both windows. It should work out whether the row exists from the main window's record count, and check that two reads of one unchanged file agree.